The parallel key pass of the sort costs more memory and copying than it should. Each piece of the file, cut on a pool thread, builds a complete key table of its own, which is then appended to the main table in file order. Every row's entries, places and slots are therefore written twice, and the unappended tables add up to a lot of memory on big files. Pieces should write their rows straight into the main table, keeping only their key texts until their turn. Fewer pieces should be held in flight at once. The sort result must not change.

Today `CutKeys` gives each `KeyPiece` its own `SortKeyTable(keys)`, reserves its rows, and adds into it. `CollectKeys` then joins the pieces in order with `SortKeyTable::Append`, which copies every array across and may throw `std::bad_alloc`. With `ahead` set to twice the thread count, many full tables can wait at once. Only the key texts need to be gathered per piece. The text arena's final positions depend on how much text the earlier pieces hold, so those offsets cannot be known until they finish. Entries, places and slots are per row, and their row index is known when the piece is handed out.

So I'll split the work. The table gains a call that grows its arrays to a row count, and a piece type holds raw pointers into those arrays and writes row `first + i` directly. Raw pointers are only valid if nothing reallocates while pieces run. That is why the grow call resizes strictly within the reserved capacity and throws `std::length_error` past it, for entries, places and each key's slots. The piece keeps its own `SortTextArena` and its own wide-place list, which records table row numbers. When the pieces before it are done, the table takes the piece. It checks that the combined text stays under `kOffsetLimit` and throws `bad_alloc` if not. It then appends the texts and wide entries and shifts each text slot of the piece's rows by `base << kLengthBits`, skipping that shift when base is zero. Each entry's first word is computed from the cell text, or from the slot for a number or date key, through a small `FirstWord` helper, because the stored text offset is not final yet.

A failing `Add` must shrink the piece's arena back so a half-written row leaves no text behind. Arenas are reused through a `SpareShelf` so each piece doesn't allocate fresh. `ahead` drops to threads plus two, since each piece now holds its texts until taken. `CutKeys` takes the table, its start row and an arena. The caller must probably reserve the full row count and size each piece's range, header row included, before handing it out. That sizing still needs a look.

Tests should check that out-of-order completion still gives the same text order and slot offsets, and that descending and number first keys give the same entries as `Add`. They should also cover wide places landing on the right rows, and growth past the reserve throwing rather than moving the arrays.